A 2D line whose x goes back too often is walked in its order, and the pieces between its fully shaded pixels are drawn as one polyline through the kept samples. These pieces should instead be drawn apart from each other, each as its own pair of points, so that separate pieces are not joined. This applies to the line and to its selection highlight.

Today a walked line's partial pieces go through the ordinary Line pipeline as a polyline, and the highlight keeps its own highlight_parts cache beside line_parts. I want a LinePieces pipeline type, number 29. It reuses the line fragment program with a vertex program that takes a pair of points per segment, so pieces that don't touch stay apart. Like the other dense-line types it is configured as triangles with no input and no depth, and the renderer requests it at init. The line and its highlight differ only in width, so I plan to fold their parts into a single line_parts cache. walked_line_parts would then take the record itself rather than a separate cache, and draw_reduced_line would lose its parts argument.

The tests need updating. The walked-line reduction test should expect no Line draw at all, and at most one LinePieces draw. That draw must not read the data buffer and must use fewer than 6·4·800 vertices. The highlight test should accept LinePieces for the accent line, alongside Line and LineColumnsNarrow. It should still check that the accent line does not read the data buffer and that its width is 1.5.